The line search in the scratch grid works out a word's possible starts one line at a time. For each row or column it walks every letter of the word again. On wide boards this repeats a lot of work. The search should find the same starts for all lines of an orientation in a single pass, with no change in which starts qualify.

Today `lineStarts` takes one line index and returns a single `quint64` of starts. It reads that line's letters out of `lines[line + 1]` and builds `shared` from `m_freeBits[free[k] + line]` for each letter k. It masks `shared` to the valid start range and returns early if it is empty. Otherwise it builds `crowded` from the neighbouring lines and ORs the bad positions into `bad`. For a board of `count` lines, the loop over the word's letters runs once per line, with branching and an early exit inside it. I plan to swap the nesting. The function will take `count` and an output array `starts`. It will first set, per line, the border bits and `crowded`, and clear `shared`. Then, for each letter, it will run a tight inner loop over all lines. Because `m_freeBits` entries are laid out by line, `free[k]` can become a base pointer and line l is simply index l.

A letter not on the grid needs a pointer too. A zero-filled `m_noBits` of length `m_lines` avoids a branch in the inner loop. The per-line scratch goes into mutable `m_shared` and `m_crowded`, and `m_columnStarts` sized by width will hold the down results by column. All of these are sized in the constructor. The early exit is lost, so the start-range mask and the final combine of `shared` with `~bad` still have to be done per line after the loops. `length >= 64` stays guarded in the shift. Callers must be changed to call once per orientation. A test should compare the candidate lists against `scan`/`qualifies()` on boards of several widths. It should include words of full board length and letters absent from the grid.